When the helper's log sink writes its own warnings (lines lost, pending lines dropped, the current file removed by another program), the "function" field reads Tellan>`anonymous-namespace'>lostLinesReport and similar. That is noisy and says nothing useful. These records should name the logger class as their owner, for example Tellan>HelperLogger>droppedLinesReport, so they read like every other record and are easy to grep.

Right now lostLinesReport, droppedLinesReport and fileRemovedReport are free functions inside the anonymous namespace. Each one takes a static LogSite from __PRETTY_FUNCTION__, so the compiler's pretty name carries the `anonymous-namespace' part into the function field. The formatting of the site name only reflects where the code lives, so the fix is to move it. I make the three functions private static members of HelperLogger and declare them in the header next to rescueFile and the other private helpers. I close the anonymous namespace just before the first of them, and reportLine stays inside it as a file-local helper they call. They don't need `this`, so static fits. Rewriting the site string by hand in LogSite would be a hack and would skip every other caller.

The tests that match these records by text must change with the move. The lostLines helper, the dropped-lines checks with limits 4096 and 8192, and the two file-removed checks should now expect Tellan>HelperLogger>name. That pins down the exact site text for all three reports. The line numbers move too, but the tests match only up to ": line ", so that should not matter.